The ID timer's constants don't follow the project's naming convention. Elsewhere, constants carry a k prefix, as the audio engine's kSampleBlockBytes does. The timer class's public constants (form interval, red time, default seconds, shortest settable period, longest period) and the timer error title and entry-length limit local to its source file use bare names. That makes them look like ordinary members or types and makes the code read inconsistently. I'd like them renamed to the k-prefixed style everywhere they are used. Nothing the operator sees or hears should change: messages, limits, intervals and fallback values stay exactly as they are.

The ID alarm code currently names its constants in two inconsistent ways. The class publishes FormInterval, RedTime, DefaultSeconds, ShortestSetSeconds and LongestSeconds as static constexpr members. The source file's anonymous namespace holds timerErrorTitle and longestShownEntry. Other code in the project, for example the wave engine's kSampleBlockBytes, uses a k prefix for constants. So these names stand out and can be mistaken for member functions or regular variables when reading parseSeconds or Set1Click. There is no bug here. The need is consistency, so a reader can tell at a glance that ShortestSetSeconds is a fixed bound and not state.

The fix is a straight rename to kFormInterval, kRedTime, kDefaultSeconds, kShortestSetSeconds, kLongestSeconds, kTimerErrorTitle and kLongestShownEntry, keeping every value and type as it is. I considered keeping the old names as aliases for a while, but these are internal to the application rather than a library API. Aliases would only leave two spellings in circulation, which is the opposite of what I want. Turning the limits into an enum or free functions would change more than the naming asks for, so I leave their form alone.

The uses that have to follow are spread around. In the constructor, the timer interval and the teal single-shot interval read kFormInterval and kRedTime. parseSeconds compares against IdAlarm::kShortestSetSeconds and IdAlarm::kLongestSeconds. Set1Click passes kTimerErrorTitle to every message, falls back to kShortestSetSeconds for both text_ and setPeriod, and formats kLongestSeconds into the too-long text. setPeriod clamps to kLongestSeconds times 1000. shownEntry truncates at kLongestShownEntry. In the header, the default initialisers of seconds_ and text_ use kDefaultSeconds, and the comments above the shortest and longest constants stay attached to the renamed ones. Any test or other caller that refers to IdAlarm::ShortestSetSeconds or the other public names will stop compiling, so I still need to search the project for those names and update them too.

I need to be careful that nothing changes meaning along the way. The comparisons stay as they are: a value below the shortest is too short, and a value above the longest is too long. The clamp keeps its lower bound of 1000 ms. The message strings are untouched, including "Enter a value greater than 2 seconds", and the title text stays "Timer Error". The ellipsis cut-off keeps its limit of 40 characters. The compiler will catch any missed reference, since the old names disappear completely.

For testing, the existing ID alarm tests should pass unchanged apart from renamed references. A test should confirm that a too-short entry still shows the "greater than 2 seconds" message under the "Timer Error" title and resets the entry to 3 seconds. It should confirm that an entry above the longest period is refused with that limit in the text, and that a fresh alarm starts at 10 seconds. That shows the rename altered no values.